The wave editor has no picture of the wave being edited, so the user cannot see the shape they are building. It should show the same grid and centre line as the generator preview, in a black frame, with the edited table drawn as a blue line.

The only routine here that draws the whole picture is DrawPreview. It works from a PreviewInput plus the output table. The editor has just its own preview table, whose entries sit around 127, and no PreviewInput. So I'll add a separate editor routine in the generator namespace next to it and declare it in the header. It reuses DrawGrid, kPreviewWaveColor and At, so the two pictures look alike.

Across the width I walk a position q in steps of 64000 / w and reset it to zero once it passes kBasePeriod. The header promises two periods of the table, which depends on that relation. The value is centred on 127, scaled by 1.5 / 255 of half the height, offset to the middle row and rounded with numeric::Round32.

Edge cases:
- A zero or negative size returns before drawing anything.
- An empty table still gets the grid and the frame.
- The wave uses a pen of width 2, so I set it back to width 1 and black before drawing the four frame edges with LineInclusive.

A test should pin down three things: the empty-table picture, a flat 127 table landing on the middle row, and the early return for zero sizes.